The header comments for the ring scan no longer match the code. The note on columns_within says a row's run is found by bisection, but the ends are really placed by a guess from the circle and then confirmed. squared_distance narrows columns to 32 bits without saying why that is sound. Readers need accurate documentation, and the declarations should keep to the line length.

squared_distance converts the column to uint32_t before the float arithmetic. Its comment gives only the formula, so the narrowing looks like a possible truncation bug. I will state the assumption behind it: an image's columns and rows end below 2^32. The columns_within comment ends by saying the run "can be found by bisection". The implementation takes a different route. It seeds at the column nearest cx, guesses each end from sqrt(limit − dy²), and passes that guess to first_inside and last_inside, which confirm it with the same inside test. I am keeping the monotonicity argument, because it is what makes the run unbroken and the search valid. I am replacing only the bisection claim, with a description of a guess confirmed by the test.

The ring_row declaration runs past the line limit, so I am wrapping it to match how the definition is being wrapped. This is documentation and layout only, with no change in behaviour. The existing ring and run tests should pass untouched. If any test is worth adding, it is one that pins a row whose guessed ends are off by a column, to show the confirmation step corrects them.